The predictor handles Numbers 3, Numbers 4, Mini Loto and Loto 6, but not Loto 7 or Bingo 5. Users who play those two games want them as panels they can choose to show. They should work like the existing panels: a free draw, a never-won draw against the game's won list, and correct candidate counts for each filter. A Loto 7 draw is seven distinct numbers from 1 to 37. A Bingo 5 card has eight squares, and each square takes one of its own five numbers. Entries in a won list that are not valid draws for the game must be ignored.

The existing tests check each filter's candidate count for the four current games and confirm that free draws are distinct and in range. Loto 7 and Bingo 5 have no such checks yet. Their rules differ from the others enough that loose checks would miss real mistakes. I want the numbers pinned exactly, so I am adding rows to the WhatEachFilterLeaves table and writing new draw and never-won tests.

For Loto 7 the total is C(37,7) = 10295472. If the list holds one valid winning entry, never-won leaves one fewer. Bingo 5 is a product, not a combination: eight squares with five choices each gives 390625 cards. My list mixes two valid cards with "1.6.11.16.21.26.31.41", whose last square cannot hold 41, so the never-won count drops by only 2. I also pin won-at-least-once on the same list at 3. That value comes from the won-at-least-once path, which I still need to check so the row is right, rather than assuming it works the same as never-won.

For free draws, Loto 7 has to give seven distinct values from 1 to 37, and the eighth slot of the Combination must stay 0. Square k of a Bingo 5 card has to fall in 5k+1 to 5k+5. Across 3000 seeded draws every Loto 7 number should appear, and the last square should take all of 36 to 40. That guards against an off-by-one that silently drops an edge value.

I make one generator call per square, in square order, and take the call modulo 5. I prefer this to drawing a whole card code and splitting it into base-5 digits. The seeded values are 41, 18467, 6334, 26500, 19169, which stay well below 390625, so one call probably cannot reach every card evenly. Per-square calls also match the existing rule that a free draw follows the generator in order. The test seeds 1 and checks the first five squares against 5k + value % 5 + 1.

For never-won drawing, the hard case is a list that already holds most cards. I build a pool of every card whose first square is 1 to 4, which is 312500 entries after FormatEntry. I then check that NeverWonSet keeps all of them and does not report CoversAll. Every draw must then start with 5, which shows DrawNeverWon rejects won cards instead of returning them. For Loto 7, an entry containing 38 is out of range and must be dropped, leaving a set of size 1. Contains must tell the won entry apart from one that differs only in its last number.

These tests only make sense once the games exist in the rest of the project. That means the Game values and their rules, the draw and count paths, the control ids for the two choice panels, and the 表示するくじ menu items. The layout test should confirm that six panels fit without controls overlapping. Benchmarks of dialog start-up with four and six panels would help judge the cost of loading the real Loto 7 and Bingo 5 lists.